When the printed output of the silence-bound test does not match what is expected, the failure says only that a size differs or that a comparison was false. It does not show which line is wrong. The failure should print both the actual and the expected output so a mismatch can be read directly.

Right now the test checks the printed output in two steps. It compares `controls.printed.size()` with `expected.size()`, then uses `EXPECT_TRUE(controls.printed == expected)`. A length mismatch reports two numbers. A content mismatch reports only "false", which is useless for a three-bound run with many report lines. One `EXPECT_EQ(controls.printed, expected)` covers both cases, so the separate size check is redundant. gtest prints each vector element-wise, so the failing entry is visible.

That only helps if the element type, the `{stream, ?, ?, text}` records, can be printed readably. Otherwise gtest falls back to raw bytes. I'm including `DaemonAnswers.h`, which probably supplies that printing. The other test file gets the same include so both stay consistent. I still need to confirm the printer is found by argument-dependent lookup for that type. The end-of-output marker `{-1, -1, 0, ""}` should print legibly too. The assertion still has to fail on a reordered or missing line and pass on the exact sequence.